Plugin names and versions, and the user's own target text, are printed in plugin command output without having their control characters removed, so a manifest can move the cursor or recolour the terminal. The cleaning function exists only in the CLI layer. It should be available wherever outside text is shown.

Right now strip_control_chars and is_plain_text are declared in the cli namespace. The commands code that builds the plugin install, enable, disable and update reports concatenates manifest names, versions and ids into its output untouched. It cannot use the cli helpers without depending on the CLI. I'm moving both declarations into the platform UTF-8 header beside is_invisible and escape_invisible, which is where scalar-level text handling lives. The comment now says why the function exists: text from the model, tools and plugin manifests passes through it before display. The cli header keeps its callers working with using-declarations rather than a second copy. The definitions probably need to move along with the declarations, and that still needs checking.

The behaviour stays as before. C0 controls go except line feed and tab, DEL and U+0080..U+009F go, and invalid UTF-8 becomes U+FFFD. is_plain_text stays true only for printable ASCII plus line feed and tab. Tests should pin down each of these through the platform namespace. In the commands code, a shown() wrapper cleans the id, name and version. Separately, manifest validation rejects names containing control characters.